The build fails or behaves unpredictably because the media-type freeing and deleting helpers are defined in this file and also elsewhere in the project. I want a single definition so linking is clean and every caller frees media types the same way.

This file defines FreeMediaType and DeleteMediaType next to CopyMediaType and CreateMediaTypeCopy. FreeMediaType returns early on null, releases pbFormat with CoTaskMemFree, releases pUnk, and resets the struct to an empty AM_MEDIA_TYPE. DeleteMediaType calls it and then frees the struct itself. Another definition probably also exists, either in a shared helper or in a linked DirectShow base library, and that clashes with these at link time. I could make these static or rename them, but that keeps two copies that can drift apart. Removing these and relying on the single shared version avoids that.

I still need to check that the remaining version matches these: it should skip null pointers, release pUnk, and clear the fields, because callers may reuse a freed struct. CreateMediaTypeCopy and any error paths here probably call these helpers, so a declaration must stay visible, most likely through a header include. A test should confirm the project links, and that a copy made with CreateMediaTypeCopy and then deleted frees both the format block and the pUnk reference.